Several error-reporting statements in the model loader run past the project's line-length limit. They cover the tensor count check, the rank check, the external-file and out-of-flatbuffer data checks, the unsupported-operator message and the "reads tensor before anything writes it" check. The formatter would rewrap them, so the file does not match the style the rest of the codebase follows. Please bring these statements within the limit in the formatter's own layout. Every error message must stay exactly as it is, because users and tests rely on that text, and behaviour must not change.

The loader validates the flatbuffer as it reads it. In `read_tensors` and the per-tensor code it rejects a model with more than `kMaxTensors` tensors and a tensor whose rank exceeds `kMaxRank`. It also rejects sparse or variable tensors, tensors with an external buffer, and buffers whose `offset()` is greater than 1. On the operator side it reports kernels it cannot find, naming the custom code when there is one, and it reports inputs that read a tensor before anything writes it. Each of these returns an `Err{fmt::format(...)}`. A handful were written as one long line, some with the `if` and `return` on the same line, and they overflow the column limit.

Nothing here is broken at runtime. The problem is only that these lines do not match the formatter's output, so the next run of the formatter, or a format check, would rewrite them. Other files in the same sweep have the same issue, including the reshape resolver, the test model builder, the dequantize kernel and the conv options helper. I want one consistent pass rather than leaving these to show up as unrelated churn in a later change.

I could shorten the messages or split the string literals into adjacent pieces, but I would rather not. The messages are what a user sees when a model is rejected, and tests probably match on them. Split literals also make the text harder to grep for. So I keep each format string whole and break at the places the formatter picks. A one-line `if (...) return ...;` moves the return onto its own line. Long argument lists continue aligned under the opening parenthesis. Where even that does not fit, the `fail(` call breaks before the inner `fmt::format`.

The edge cases are about not changing semantics by accident. Each condition must stay byte-for-byte the same: `count > kMaxTensors`, `dims->size() > static_cast<size_t>(kMaxRank)`, `t.external_buffer() != 0`, `buffer.offset() > 1` and the `custom_code()` branch. Each argument order must stay the same too, so the placeholders still line up. When a braceless `if` body moves to the next line, it must remain a single statement so control flow is unchanged.

No test needs new behaviour pinned down. The existing tests that feed malformed models, such as too many tensors, excessive rank, external data, unknown operators or a read-before-write, should pass unchanged and still see identical message text. A formatter check over the file should report nothing left to rewrap.